When a new driver is chosen and the box model cannot solve the box for it, the project should stay exactly as it was before the attempt, as it does when a typed value is refused. Today only the project's value set is put back. Anything else the model stored while trying survives the refusal, so the record drifts from what a save and reopen would give. Values a model chose to keep must still stay, and the alignment list must show the record's alignment.

Today `ComputeForChangedDriver` copies `s.P().Valori` before it calls `RunBoxModel`. When `ErroreCalcolo` comes back set, it passes that copy to `PutBackRefusedValues`. That function returns early if `TypedValuesKept` is set. Otherwise it writes the copy back and resets the alignment list under `AggiornamentoInCorso`. The restore covers only `Valori`. Anything the model wrote elsewhere on its way to failing, probably slots and other session state, is left in place.

The edit path in `CommitEdit` already handles this with a candidate that is committed only when the solve is accepted. I'll reuse that here instead of growing the snapshot field by field. I'll wrap `RunBoxModel` in a `CandidateSolve` over the session and the door, and commit it when there is no error or when `TypedValuesKept` is set. Otherwise the candidate is dropped as it goes out of scope.

The alignment reset still has to run after a refusal. A refused solve can leave the list on "---", and that happens even when the model keeps typed values, because the record then holds those values. So I'll move the reset into its own `ShowStoredAlignment`, declared in the header. `ComputeForChangedDriver` calls it on every refusal, before `ShowNoResults`. `PutBackRefusedValues` keeps its behaviour for other callers by calling the same helper, though those callers still need a look.

The `WaitingForValues` early return and the `typingPending` read stay as they are. A test should change the driver to one the model refuses. It should then check that the project's values and the other stored state equal those from before, and that the list shows the stored alignment. With `TypedValuesKept`, the kept values should remain and the list should still be reset. A driver the model accepts should commit normally.